Two inputs can currently push an import into nonsense. First, a raster holding infinite or absurdly large pixel values is summed as if those were real data, so a cell can end up with a value that is not a number, and that value reaches the output files. Such pixels should count as no data, with a warning giving how much of the study area they cover, and no cell whose value is not a finite number should ever be written. Second, a very small cell size over a large study area gets no check at all and can build an enormous grid. It should be refused up front, with a message giving the cell count, the limit and the smallest cell size that would pass.

Right now `summarise` reports the no-data area and then returns the zonal result as it is. The zonal statistics code is changing so that a pixel only counts if `usablePixel` accepts it, meaning its absolute value is at most 1e15, which also rejects NaN. Pixels rejected for being infinite or too large, rather than NaN, are added up in `notNumbersKm2`. Summarise is where the import reports on each layer, so it should turn that total into a warning that names the layer and the area. That total alone doesn't guarantee clean output, though, because a cell's value comes from sums and means over many pixels. So I'll also filter `r.cells` with a remove_if that drops any value failing `std::isfinite` or `usablePixel`, and warn with the number of cells dropped. That is cheap, and it is the last place before the values are written.

For grid size, `GridContext::grid` builds a `CellGrid` lazily, so the check has to happen before that: a free `checkCellCount` that takes the study area, the option name and the cell size in km, and throws `ImportError`. It estimates the cells as (floor(width/size)+2) × (floor(height/size)+2), allowing a margin at the edges, and compares that against 2e6. For the suggested size it takes sqrt(area/limit), rounds it up to two significant figures and adds one more step to cover the edge margin. The count is printed in fixed notation below 1e15 and with `reportNumber` above that, so an extreme value doesn't come out as a long run of digits. The places where the cell-size option is read still need to call this before any grid is built.

Tests should check three things. A raster with an infinite pixel gives the warning and writes no non-finite value. A tiny cell size throws with the count, the limit and the suggested size in the message. Rerunning with the suggested size passes the check.